The UTF-8 helpers have no way to strip surrounding white space by Unicode's definition. Callers that trim input today handle only ASCII blanks. No-break space, ideographic space, the en/em spaces, NEL and the line and paragraph separators stay stuck to the ends of strings. I want a trim that drops Unicode White_Space characters from both ends of a string and returns a view into the original. Malformed bytes and non-white-space look-alikes such as zero-width space must be left in place.

The file already has `valid_seq`, which reports the length of a well-formed UTF-8 sequence at an offset, or 0 if the bytes there are malformed. `is_valid_utf8` builds on it. Nothing yet turns a valid sequence into a code point, and nothing knows which code points count as white space. So I need a `decode` for lengths 1 to 4, relying on `valid_seq` having already checked the bytes, and an `is_white_space` predicate listing the White_Space set. That set is 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both stay in the anonymous namespace. Only `trim_white_space` becomes public, returning a `string_view` so nothing is copied.

Scanning forward is simple: take valid sequences from the front while they decode to white space, and stop at the first malformed byte. The tail is harder because UTF-8 can't be decoded backward directly. I step back over continuation bytes, at most 3 and never past `start`, to find a candidate lead byte. Then I require `valid_seq` at that point to cover exactly up to `end`. If the lengths don't match, the tail is a stray or truncated byte, and trimming stops. That keeps the result a real substring and never eats an invalid byte. A trailing lone 0xC2 after "x" is kept. Zero-width space U+200B sits just outside 0x2000–0x200A and must survive.

Tests should cover the empty string and all-ASCII blanks collapsing to empty, and interior spaces being preserved. They should also include the multibyte spaces at both ends, NEL mixed with vertical tab around a non-ASCII letter, zero-width space, and the stray trailing byte. The header declaring the new function needs updating as well.